Typing a dice roll such as "/r 4d6kh3" or "/tira 1d20+5 attacco" in the chat message box does not roll anything. The line goes out as ordinary chat text. Users coming from other chat programs expect these commands to roll. If the expression is mistyped, the text should stay in the box so it can be corrected.

Today sendTyped refuses when there is no chat. Otherwise it emits sending and passes the text, prefixed by the mode, to Composer::send. txtMessage_Enter keeps the box only for NoRecipient and clears it for every other outcome. So a roll command is just chat. I check for it first in sendTyped, using Composer::rollCommand, and only when a roller has been set, so a panel without one behaves as before. I hand the expression to the roller callback rather than putting dice logic here; the dice side probably already announces rolls itself. The mode prefix must not touch the command. I skip the send path entirely, with no sending signal and no echo, because the announcement reaches the roller like everyone else.

When the roller returns false the expression was bad and it has already said why. I return a new outcome, NotRolled, and txtMessage_Enter has to keep the text for that outcome as well as for NoRecipient. On success I clear the box and return Done. Tests should pin the parsing: "/r", "/TIRA" in any case, labels trimmed, "/r4d6" and a mid-line "/r" not counting.